The headers and sources do not follow one formatting style. Some files use two-space indents and braces on the same line, and others use four spaces and braces on their own lines. Comment alignment and line wrapping also vary. The code should be brought to one consistent style so diffs and reviews stay readable.

In this header, CDataExchange has its constructor written on one long line, with the initializer list and an empty body all together. The trailing comment on m_bSaveAndValidate sits three spaces after the semicolon, while the target style puts two spaces before a trailing comment. Nothing is wrong with how it behaves. The problem is only that it doesn't match the style chosen for the codebase: the initializer list on its own line, braces on their own lines, and a fixed gap before trailing comments.

I'm applying that style to the whole codebase in one pass instead of fixing files one at a time by hand. That way every file ends up the same, including the struct field comments and the long wrapped declarations in the window class. The change is whitespace and layout only. Members, the order of initializers, PrepareCtrl, and Fail stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.